The comments on TDSPReverbX's SetTime and its network getters say they run or must be read under "the global lock". That is misleading now that locking belongs to whatever owns the effect. The comments should describe the owner's lock, so that callers synchronize with the right thing.

The header for TDSPReverbX says that SetTime recomputes the comb feedbacks at once "under the global lock". It also says that GetCombLength, GetAllpassLength and GetCombFeedback should be read "under the global lock" when another thread may rebuild the network. The wording points readers at a single process-wide lock. The synchronization is probably now done by the effect's owner instead, likely as part of a wider move away from one global lock. That needs a check in the implementation and its callers. If it holds, the comments are wrong, and a caller who follows them could take a lock that does not guard this instance.

I only want to fix the documentation. I won't rename the methods or add locking inside the class, because any change in behavior belongs where the owner's locking is defined. The fix is to say "its owner's lock" in both places and leave the signatures alone. Nothing here can be tested. I still need to confirm that the .cpp and any other comments that mention the global lock get the same wording.